The thumbprint hex reader claims to behave like sscanf's "%2x", but it rejects a sign. A field such as "+6" or "-5" fails, where "%2x" reads 0x6 or 0xFFFFFFFB. Because of this, certificate lookup can miss a thumbprint that the existing callers' texts would match. The reader should match "%2x" exactly, sign included.

Today ScanHexPair skips leading white space and then takes up to two hex digits starting from the first character that is not space. If that character is '+' or '-', it reads no digit and returns false. "%2x" behaves differently: the sign counts as one of the two field characters, leaving room for one digit, and a minus negates the result the way strtoul does. So "-5" gives 0u - 5, which is 0xFFFFFFFB, and "+6" gives 6. I'll read the sign first and shrink the field width to 1 when there is one. After that I negate as unsigned. I'll also switch to an unsigned char pointer so the ctype calls no longer need a cast on every use. A "0x" prefix needs no special handling, because within two characters it reads as 0 either way. A lone sign with no digit after it still returns false and leaves value untouched.

The header comments for ScanHexPair and ParseThumbprint need rewording. They should say that the value is what "%2x" reads, and for ParseThumbprint that it is cut to 8 bits. A lookup test should then create certificates until one thumbprint has both a byte below 0x10, written as "+d", and a byte above 0xF0, written as "-d". Both spellings must find the certificate.